When the gallery build writes its pages, style sheets and autorun file, write failures on an open file go unnoticed. A full disk or an I/O error can leave a short or empty file that looks like a finished build. The writer should remember the first thing that went wrong for a file, and the build should be able to ask for it and report which file failed and why.

Right now TFileBase holds a raw int fd_. Flush loops on write, retries on EINTR, and gives up silently on any other error. Close returns void, ignores what close() says, and Open just returns false with nothing kept. The header even says write errors are not looked at. So callers such as CDiscstart::Write or the page writers in the engines cannot tell a good file from a truncated one. I want to keep the errno of the first failure for the file opened last: a failed open, flock or ftruncate, a failed write, or a failed close. Once it is set, later pieces are dropped. Close then returns whether the file is clean, and Error and Path say how and which.

I am not throwing from inside the writer. The engine builds many files and should collect the first failure and go on. I am also switching fd_ to FileDescriptor so the descriptor is owned and closed for us, and its Close result can be checked. Open resets path_ and error_, so a reused writer starts fresh. Close must still report the failure when Open itself failed and no fd is held, and it should stay safe to call twice, as the destructor does. Tests should pin down four things: a failed open makes Close return false with that errno; a failed write makes later writes no-ops and Close return false; a clean file returns true with Error 0; and reopening clears a stale error.